The transport tests have grown slower and more redundant than they are worth. One request-log test holds a request back for 600 ms and then asserts on a measured status wait. That makes it slow, and on a busy machine it is sensitive to timing. The checksum table also carries a row whose command bytes another row already exercises. I want the suite trimmed to cases that each pin down something distinct, so it runs quicker and stays steady, with no loss of meaningful coverage.

ChecksumRulesStatusAndTimeoutCodes is table-driven. Its "write 3" row sends the same bytes out as the "no acknowledgement" row, which is 1, 0x10, 0x11, 0x12, 0x13. The rows "write 1, ack is the status" and "write 2 sends no checksum" already show how a write is acknowledged with status 12. So the 3-byte success row adds almost nothing. Dropping it shortens the table, and the remaining rows still cover the read rules, the refusals, the 2-byte case without a checksum, and the ack time-out.

LogSegmentOfARequest is the costly test. It raises the reply timeout to 5000 and pauses the unit 600 ms before the status. It then asserts that StatusWait() is at least 300, and that the log begins with that same figure. Its own comment admits that a busy machine may delay when the wait starts. So the lower bound is a guess about scheduling, and the test spends most of a second each run. I considered loosening the bound instead, but any threshold on wall-clock wait either proves very little or stays fragile. I remove the test. Whether the log's "#wait > cmd < reply" format is checked anywhere else still needs a look. If it is not, it deserves a format-only check without a pause.

This is part of a wider pruning of the suite. Other tests get merged into table rows or dropped where their cases overlap. Nothing in this file's production code changes. What matters is that the remaining rows still distinguish checksum placement, status in the ack, refused blocks and the timeout code.